The source is laid out unevenly. Long declarations such as the message override break after the icon parameter, with the continuation aligned under the opening parenthesis. Trailing comments sit behind runs of padding spaces, and brace initializers and empty bodies are written in different styles from file to file. The wanted outcome is one consistent, automatically enforceable layout across the project, so that reviews show real changes rather than whitespace noise.

The ScriptedPrompts header wraps the message declaration in the old style: parameters run up to the icon, and the buttons parameter continues on a line aligned under the parenthesis. The comments on fileAnswers and fileDialogFolders are pushed right with extra spaces. The same message signature is wrapped the same way in TerminalPrompts, QuietPrompts and QtPrompts. Their sources also differ on brace spacing and on one-line function bodies. No rule holds any of this together, so each file drifts.

I am applying one formatter style everywhere rather than hand-editing this header. That style breaks right after the opening parenthesis, puts all parameters on one indented line, and uses a single space before a trailing comment. Fixing one file would leave the others inconsistent and would drift again. Because the change is purely whitespace, nothing should behave differently. The existing tests that use ScriptedPrompts should still build and pass unchanged, and that is the check I rely on. I also need to confirm that the overrides still match the Prompts base signature, which they do since only the layout moves.